tovik hands its entire command line to Qt, so Qt interprets options such as -reverse, -style or -stylesheet FILE. This changes how the application looks or behaves in ways the user never asked for. Every command-line word should belong to the program and be passed to what it opens, never to Qt.

Today main constructs QApplication from argc and argv. It then takes QApplication::arguments().mid(1), joins it with spaces and passes the result to application.open. Qt parses and strips its own options out of argv before we ever see them, so a word like -reverse never reaches open, and Qt acts on it by flipping the layout. I want Qt to receive only the program name. So I build a one-element argv (argv[0], or a fallback "tovik" when argc is 0 or argv[0] is null) with a trailing nullptr, and pass a separate int for the count, because QApplication holds onto both by reference. The real words I read myself from argv[1..argc), decode with QString::fromLocal8Bit, and join with spaces just as before.

A test should start the program with -reverse or -style and check two things: the layout direction and style stay unchanged, and open receives those words verbatim.